Several files each keep their own private helper for stripping blanks and tabs from the ends of text, and the copies drift apart in form. Trimming should be done one shared way everywhere, so the rule stays identical and there is one place to fix it.

In this settings dialog a local Trimmed takes a std::string and returns a trimmed copy. It drops everything before the first character that is neither blank nor tab, and everything after the last such character. CheckSettingsDialog uses it on MaxDisplaySize before the blank-field check. The description normaliser has its own string_view Trimmed, and the solver result parser trims inline. The shared text-formatting library already has a TrimBlanks with the same blank-and-tab rule, but it lives in an anonymous namespace there. I will declare it in the text_format header and move its definition out of that namespace, so that callers outside the library can link to it.

Here I delete the local helper and build size as a std::string from TrimBlanks(text.MaxDisplaySize). TrimBlanks returns a view into its argument. I still need to check that this file includes the text_format header. An all-blank field must still come out empty, so the "Blank field not allowed" error keeps firing. A test should cover that case, plus a value with leading and trailing tabs that still parses.